Two project-door tests, TheOutOfPlaneMapsOfAReferenceReplacedWaitForIt and ResultsOfAReferenceClearedWaitForItAndNothingIsComputedFromThem, both open with the same five-step setup: one deformed image "load.tif", its displacements computed, flat height maps loaded, and the out-of-plane map computed and confirmed on show. The copy-pasted preamble hides what each test is really about and invites drift if one copy is edited and the other is not. The setup should live in one place on the test session, so each test reads as its scenario and any fatal failure in setup still stops the test.

Right now each of the two tests drives the window by hand. It calls s.inputs with "load.tif", runs s.computeAndWait, wraps s.flatHeights in ASSERT_NO_FATAL_FAILURE, calls w.onComputeOutOfPlane, and asserts w.heightResultShown. The sequence is identical in both, and the Session helper struct already gathers steps like inputs, computeAndWait and flatHeights as named methods. So the natural home is another void method on Session, next to the height helpers, that does exactly those steps through w(). The display tests are getting the same treatment with a helper that selects the opening intensity map, so this is in keeping with the suite's style.

The detail that matters is gtest's fatal-failure semantics. ASSERT_* inside a helper only returns from that helper, so the helper must return void for ASSERT_TRUE to compile. Each caller must also wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test keep going against a half-built session. The inner flatHeights call keeps its own ASSERT_NO_FATAL_FAILURE so a failure there stops the helper before onComputeOutOfPlane runs. I keep the `MainWidget& w = s.w();` binding in both tests because later lines use w.referenceImage.path and other members.

I don't want to fold more into the helper, such as reading the first reference path or writing the second reference image. The two tests part ways right there: one replaces the reference and the other clears it. Nothing the tests check should change. They should pass exactly as before, and a setup failure should still be reported at the call site in each test.